When a logger recording keeps going until the longest set-point script is used up, a channel with a shorter script has no set-point on its samples once its own list ends. The instrument still holds the last value written to it, so the log suggests a gap that isn't real. Every sample should carry a set-point, and past a channel's list it should be the last value written.

Today the end-to-end test TheRecordingRunsUntilTheLongestScriptIsUsedUp locks in the gap. For each channel it checks that FindValue("FlowSoll", text) succeeds exactly when i < written, where written is the size of GetSetpointList(). So a channel whose script is shorter than the longest one is expected to have no set-point at all for the rest of the recording. That is the wrong expectation: after the channel's last write, the instrument keeps holding that value, and the channel should read and log it. I keep the other checks as they are: every channel has `longest` samples, and the log file has longest + 1 lines.

I need to assert two things. First, a set-point is present on every sample. I use ASSERT_TRUE here, because if it is missing, the text is empty and comparing its value would mean nothing. Second, the value matches the script, list[std::min(i, written - 1)]: while the list lasts, the sample shows the entry written at that step, and after it ends, the last entry. I copy the set-point list once before the loop. The value comes back as text, so I parse it with TextToDoubleSilent, which means including foundation/TextConversions.h. I cast the result to float and compare with EXPECT_FLOAT_EQ, because the round trip through text may not be bit-exact. If written were zero, written - 1 would wrap around, so I still need to confirm that every channel in this test gets a non-empty script. The production side, where a channel reads the held set-point after its list ends, also needs a look to make sure it actually logs that value.